Loading a long list of records, and especially several record files read into one list for plotting, is slow. The grid copies every row's text it is given and keeps regrowing its storage as rows arrive. Filling it should not copy text it could simply take over, nor move rows it already holds.

Today the only quiet way to fill the grid is addItemUntold. It takes a string_view and emplace_backs it into m_rows, so every row's text is copied into a new string. The grid never learns up front how many rows are coming. A reader that already owns each row as a std::string pays for a copy it does not need. As m_rows grows, the vector keeps reallocating and moving the rows before. For files of hundreds of thousands of rows, possibly several joined for a plot that breaks its curves at each file, this adds up.

I will keep addItemUntold for callers that only have a view. Next to it I will add a move-taking variant that push_backs the string with std::move, which needs <utility>. I will also add reserveRows, which forwards to m_rows.reserve. Its count is the total number of rows, not the number to add. A caller appending to a grid that is not empty must pass the old size plus the new rows. A smaller number does nothing, as it does for std::vector. Rows added this way are still untold, so the caller must call tellAppended once at the end. A test should check that taken rows keep their text and order, mixed with copied ones. It should also check that reserving does not change the row count and that the observer hears of the whole block once.